The waveform plot on the main form is a bare label holding a pixmap that only the form draws on. Exports such as CSV, GIF and clipboard copy need a drawing surface they can read and draw on. The plot should be a proper view that keeps its own drawable canvas. The start-up hints should still show as before.

Right now TForm1 places a QLabel as MyWave1 and fills it in ShowStartUpHints. That method builds a QPixmap sized kPlotWidth by kPlotHeight, fills it white and paints the four hint lines with QPainter. The image exists only inside the label, so the wave drawing code and the export buttons have no shared canvas. I'm making MyWave1 a WavePlotView. It owns a canvas and a wave drawer bound to the platform, draws the hints through that canvas in ShowHints, and copies the canvas image in paintEvent. I'm not keeping the pixmap approach, because a pixmap would have to be read back from the label every time something wants to draw on or export the plot.

The form test StartsEmptyWithTheKnetFormatChosen reads the label's pixmap today. It has to read form.MyWave1->canvas().Image() instead and needs the view's header. It should still pin down a 593 by 409 plot with a white corner pixel at (5,5) and at least one inked pixel from the hints.